Every time the control plane hands us a network map, the peer table works out a disco key for each listed peer on the spot, and setting our identity does the same again for every peer. With maps of thousands of peers, that means thousands of key agreements before anything else can proceed, most of them for peers we may never exchange disco messages with. I want a peer's disco key worked out only when it is first needed. A new identity must still lead to fresh keys, and a node key that cannot be used should still be logged once, not on every use.

Right now refreshDiscoKey runs in two places. UpdatePeers calls it for each newly created peerState, and SetIdentity loops over peers_ and calls it for every peer. The result sits in peerState as discoKey and hasDisco. In MagicSock, handleDiscoFrame and sendDisco take a reader lock and copy the key when hasDisco is set. So the whole cost of key agreement lands on map updates and identity changes, and it grows with the size of the map, not with how many peers actually use disco.

My plan is to derive the key on first use. I'll add a discoTried flag to peerState. SetIdentity will only clear discoKey, hasDisco and discoTried on every peer, and UpdatePeers will stop deriving keys. A new accessor, discoKeyOf(peer, out), derives the key once, when discoTried is false and a private key is set, and then reports whether there is a key. Caching the failure in discoTried is what keeps the "unusable public key" and "disco key agreement failed" lines to one each, rather than one per incoming frame. The check on privateKey_ matters too. Without an identity, the call must not mark the peer as tried, or the peer would keep a stale false until SetIdentity. SetIdentity resets the flag anyway, but not burning the attempt keeps things plain.

Deriving the key now writes to peerState, so the callers in MagicSock have to take mu_ exclusively instead of shared. I'd rather accept that than add a per-peer mutex or some atomic, because only the first use of each peer pays for the derivation. I'd also rather it than keep eager derivation on a worker thread, which would still do work for peers nobody talks to. sendDisco keeps its check on nodeKey() being empty and moves the key read into discoKeyOf. Anything else that reads hasDisco directly probably needs a look.

There is one edge case. After SetIdentity, a peer that stays must pick up a key agreed with the new private key, never the old cached one, and clearing discoTried in SetIdentity takes care of that. Peers that UpdatePeers reuses keep their cached key across map updates, which is correct because the identity has not changed.

The existing test has to move from reading hasDisco to calling discoKeyOf. Before an identity, it should return false. After SetIdentity, alpha and bravo should get the key that sharedDiscoKey gives from the peer's side. The bad base64 key and the low-order key should return false on repeated calls, while the log holds exactly two lines. After a second SetIdentity, alpha's key should match the one agreed with the new public key. The log-forging test now has to call discoKeyOf before it checks the sanitized line, because the failure is only logged at first use.